Marking duplicate rows in the rename preview gets costly on large lists. For every row, VorschauDoppelteMarkieren builds a new case-folded string of path, separator and name, then stores it as a hash key. With thousands of files, that means one extra string allocation per row, plus a table holding all of them. The marking should stay exactly as it is: every row whose folded path and name equals another's is flagged, and all others are not. That must hold even when a rule gives nearly every row the same name. It should just cost less time and memory.

Today VorschauDoppelteMarkieren loops over the first n rows, where n is the smaller of the two list sizes. For each row it builds a key from VorschauSchluesselFalten of the path, a NUL character and VorschauSchluesselFalten of the name. It looks the key up in a QHash<QString, qsizetype>. On a hit it flags both the current row and the first row with that key. The result is correct, but every row costs two folded copies and one concatenated string, and every first occurrence of a key costs a hash node. That is where the memory and allocation time go on big previews.

I want to avoid building any folded string at all. I'll fold character by character on the fly and compute a 64-bit FNV-1a value over the folded path. Then I mix in a separator value of 0x10000, which no UTF-16 code unit can take, so the path/name boundary stays unambiguous just as the NUL did. After that I continue over the folded name. Each row becomes a pair of (hash, index) in one flat vector, which I sort. A cheaper option would be to trust the hash alone, but collisions would then mark rows wrongly. So within each run of equal hashes I still compare exactly, using the folded per-character equality on both path and name. Each row is compared only against the distinct keys already seen in that run. In the usual case, including a rule that gives every row the same name, that list has a single entry, so the work stays linear after the sort rather than quadratic. When a match is found I flag both the row and its representative, the same as the old first-occurrence logic.

One point needs care. My per-character fold only lowercases ASCII A to Z. I still need to check that VorschauSchluesselFalten folds the same way, because if it does more, duplicate detection would diverge from the rest of the preview. Also, rows with an empty path or name must still hash and compare consistently, and they do, since both helpers handle empty views. Length mismatches short-circuit in the equality check. The sort orders pairs by hash and then by index, so results do not depend on input order.

A test should pin down the heavy case. Take 5000 rows with the same path and the name "Anna", with one of them written "anNA" so case folding is exercised. Add one extra row with the same path named "Bert". Exactly 5000 rows should come back true, and the last row should be false. The existing grouping test should keep passing unchanged.